Choosing an image for an element's attributes should open the real image chooser. It should show the family's copyright, list the image folder, and return the chosen name, including names with accents such as "Fotografía Ñ.jpg". Removing the current image through the same chooser should clear the preview. The graphic window's reference digital image should also be available whenever the raster windows are set up. Today, registering the raster windows only provides the TFW tool, so these two entries depend on being wired up somewhere else. Callers must also be able to say whether the chooser previews the image.

Right now RegistraVentanasImagenes registers only the TFW tool under Ventanas::frmVondTFW. DialogoAtributos::ElegirImagen asks Ventanas::Crea for frmAbrirImag and returns quietly if nothing is registered. MotorZorvi::valEstado does the same with Ventanas::IDRef, and when nothing is there the image simply counts as not loaded. Whether the real frmAbrirImag and clIDRef are registered anywhere else still needs a look. Either way, the raster registration function is the natural place for them, since both live under raster/. The key comment for IDRef should then point at raster/ventanas over raster/clIDRef.

For the chooser, I wrap frmAbrirImag in a small SelectorImagen. It fills in the original image, the copyright text, the image folder and the new preview flag, takes the parent's window icon, runs the dialog modally, processes pending events and returns valImagenFinal. The interface's Elige gains a bool visImagen parameter. So DialogoAtributos passes true, and the scripted selector in the test helpers has to accept the extra argument. For the reference image, I wrap clIDRef in an ImagenRefVentana that forwards every call. I prefer this adapter to making clIDRef inherit the interface, because it keeps clIDRef untouched. It also means ImagenRefVentana.h moves out of graphic/ into core/dibujo, so raster/ can include it without depending on the graphic layer. Includes and the forward-declaration comment follow that move.

Because the reference image's file name comes from the document, MotorZorvi should resolve it with RutaEnCarpeta inside CarpetaIDRef after trimming blanks. An empty result counts as a missing image instead of being handed to NuevaImagen.

A test should drive the real chooser from frmAtrTextSimb over an accented file name. It should pick the first entry in File1, accept, and check that imgImagen has a pixmap. It should then open the chooser again and check that Label1 shows "Fotografía Ñ.jpg". Finally it should press cmdQuitar, answer yes to the confirmation, and check that the pixmap is cleared. Afterwards it unregisters all three keys so later tests see a clean registry.